On the report screens (Form7 and Form8), a screen reader reads every colour band as the generic "Colour band", even bands that get a real caption once the report loads. The plan-quarter label is also named generically rather than by what it shows. The report should read out its real captions, with the generic name used only where nothing better exists.

Today the Form8 constructor calls nameDecorations(controlList(), "Colour band") before load(). Every band therefore gets the placeholder name before load() has filled anything in. The fallback is meant only for bands the load leaves without a caption. I will move the call after load() and fitTextsToBoxes(), with a comment saying why. I am assuming nameDecorations skips controls that already have a name; I still need to check that, or the move gains nothing. Form7 has the same ordering and needs the same fix.

For m_label2 I will pass an empty first argument so that "Plan-quarter number" goes into the later slot. That probably makes it a description, so the name comes from the label's own text, the current quarter. I need to confirm the setAccessibleText overload treats an empty name this way.

A test should check that a band captioned by load keeps its caption and that an uncaptioned band gets "Colour band".